Opening a boundary from a file that holds several polygons, such as a GeoJSON feature collection with a yard and a pit, always takes every polygon in it. The user cannot say which one is meant. When the polygons did not form one area, the read used to fail outright. Users want to be asked which polygon bounds the terrain when a file offers several, or to choose all of them together as their union. Cancelling the question should leave the boundary as it was. A file with a single polygon should open as it does today, with no question asked.

Today mnuTerrainOpenBoundaryClick takes the name from BoundaryDialog and hands it straight to ReadBoundaryPolygon with no condition, so every polygon in the file goes into the union. The reader already takes an OGR SQL where that selects features, and it now has a companion, PolygonFeatures. For each polygon this gives a where such as "FID = 3" and a label built from its first text attribute, its number and its plan area. It returns an empty list when the file holds fewer than two polygons, or holds them in more than one layer. So the window needs to ask only when that list is non-empty. It offers "All of them, as their union" first, then one entry per label. Choice 0 keeps where empty. Any later choice maps to features[chosen - 1].Where. Cancelling returns early and leaves the boundary untouched.

To ask, I could add a third single-purpose std::function next to SurfaceChoiceDialog and EditChoiceDialog. Those two already differ only in their caption and label, and each wraps QInputDialog::getItem the same way. I'd rather fold them into one ChoiceDialog that takes a title and a label, backed by a shared AskChoice helper. Tests then replace a single hook. That means dropping the SurfaceChoiceDialog setup in CreateTerrainActions and rewriting the LandXML surface pick in CompareWithSurface to call ChoiceDialog. The edit actions, the header and the existing tests that stub either old hook need the same treatment.

A test should write a two-feature GeoJSON with a 4×4 yard and a 10×10 pit. It should check that three items are listed and that the third starts with "pit (feature ". Picking index 2 should give a plan area of 100. Picking 0 should give the union, 116. The existing test of the single-surface boundary round-trip should still pass with no question asked.